The COT sources and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, many lines run past the configured column limit, trailing comments in the response struct are misaligned, and chained QTest data rows are wrapped inconsistently. A formatter check over these files produces noise that hides real changes in review. I want the COT code, its test file and the shared test helpers brought back into the house style with no change in behaviour. Every string, test row and expected message must stay byte-for-byte the same.

Right now the COT test file lists its includes in an arbitrary order. `cot/enviocot.h` comes after `cot/tcot.h`, and the two `app/` headers trail at the end of the block. Many statements are wider than the style allows: the long `QStringLiteral` URLs in `url()`, the `opcionesDesdeArchivoCOT` calls in `opcionesDelArchivo()`, several `QTest::newRow` chains in `reglaSola_data`, `respuestas_data`, `noOtorgado_data` and `chequeosPrevios_data`, and the initializer list looped over in `comprobante()`. The same drift shows up nearby. The `urlCOT` return and `descripcionEnvioCOT` are over-wide, the trailing comments on the `RespuestaCOT` members are aligned in two different columns, and `butCotClick` has a condition broken over two lines that would fit on one.

Nothing here is a bug. The cost shows up later: anyone who runs clang-format on a small fix gets a large unrelated reflow mixed into their change.

I'll apply the project's clang-format configuration to these files rather than reflow lines by hand. Hand-wrapping would only create another house style, while the formatter is deterministic and gives the same result for the next person. I'll accept its choices even where they look a little odd. For example, it rewrites the "cuit transportista" row into the multi-line lambda form and moves the immediately-invoked lambda inside `armarTCOT` onto its own lines. I won't tweak those by hand, because the next formatter run would only undo the tweak.

The main risk is string literals. In `unByteYCapacidad` the expected field is built from the adjacent literals "\xD1", "and\xFA" and "Agro ". They are separate on purpose: if they were merged, the hex escape `\xD1` would run on into the following `a` and give a different byte. The formatter leaves them as separate literals and only puts each on its own line, so the concatenated value does not change. I'll check the same for every multi-part `QStringLiteral` it rewraps, including the long XML in `respuestaRechazada` and the messages built with `+ no` or `+ kNoPosible`. Only the whitespace between tokens may change, never the text inside the quotes.

Sorting the includes alphabetically moves `app/config.h` and `app/error.h` ahead of the `cot/` headers. That only matters if some header quietly relies on an earlier include. I'll check that every header still compiles on its own after the reorder. The reflowed `RespuestaCOT` comments are pure whitespace. The joined `if` in `butCotClick` keeps the same operands and parentheses, so `o.consumidorFinal && *importe >= 5000` is still combined with the same grouped CUIT-or-name test.

The same pass covers every touched file at once: the test file, the fixture helpers, `urlCOT` and `descripcionEnvioCOT`, the response header, and `SolicitudCOT`. That way the tree becomes formatter-clean in a single step instead of piece by piece. No new tests are needed, because behaviour must not change. The existing suite should compile and pass with identical expected strings, including the exact `TB_30712345671_000000_20210315_123456.txt` file name and the ARBA error messages. A clang-format dry run over these files should then report no differences.